The source isn't formatted consistently. In the placement tool (tnx-place) and in the renderer and test sources, some lines run well past the column width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Switch cases, include order and aligned initialiser tables also vary from file to file. I want the whole tree in one uniform, tool-enforced style so that later reviews show only real changes, not layout noise. Program behaviour and output, including the usage text, must stay exactly the same.

Right now the layout depends on whoever last touched a file. In the placement tool the onScheme test in TouchesDrawing is written on a single line. So are the usage message, the per-station label assignment inside the side/twoLines loop, the "no free spot" printf and the stable_sort of free placements, and all of them run past the width used elsewhere. Other statements break in odd places. The cost expression splits in the middle of its terms, and the min_element call that seeds pick splits just after the subtraction sign. In the renderer file the opposite happens: the LinkSegment signature, the tilde check in StationDisplayName and the marks push_back are wrapped although they would fit. Switch cases also share one line with several labels and their return.

The cause is simply that no formatter has been applied consistently. I don't want to hand-edit these spots. I would rather run the project's formatter over every source file, so the style is defined in one place and anyone can reproduce it. A hand pass would fix today's long lines and drift again by the next change. It also couldn't settle the borderline wraps in a way everyone agrees on.

The whole change has to be behaviour-neutral, so I check the few places where reformatting touches more than whitespace. The usage string becomes two adjacent literals, and the compiler joins those. The space has to sit at the end of the first piece, after the region argument, so that the printed text is identical. The label assignment under the range-for moves to its own line without braces, and it stays the single statement of that loop body. The min_element line keeps its subtraction of begin() intact, and the condition that adds ownerWeight keeps its three alternatives in the same order.

In the test sources the formatter moves the gtest include above the Qt includes. Those headers don't depend on one another, so the order shouldn't matter, but I'll confirm that the build still compiles cleanly. The NoMarkLiesOnARiver test collapses onto one line. The streamed failure messages of EXPECT_TRUE and EXPECT_EQ wrap before the shift operator, which leaves the message text unchanged. The side/angle table in the renderer test loses its extra alignment padding, and the values stay the same.

The renderer's switch inside the indent lambda changes shape most visibly. Each case label now gets its own line, and the labels sit at the same indent as the switch. The mapping stays the same: W, NW and SW take the full remaining width, N and S take half of it, and everything else returns zero. I'll read that one carefully because the grouping of the labels is what matters there. The other multi-line calls only move their wrapping points.

No test should need new assertions, since nothing observable changes. The existing renderer and city-folder tests should pass unchanged. That includes the label-side angles and the known-fault lists. The placement tool should print the same usage text and make the same choices for a given folder and options. A worthwhile addition is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays pinned from now on.